A font collection (.ttc) can hold several faces, and a face is picked by putting its number after the path, like "both.ttc#1". Each face of a two-face collection should give its own family, with no number meaning face 0. Asking for several faces of the same file should add that file to the font database only once, not once per face number. A face number past the end should be refused with a clear cause. None of this is pinned by a test yet.

The header test in this file builds its one-face collection by hand. It writes the "ttcf" header with version 0x00010000, a face count of 1 and a single offset of 16. It then copies the face and adds 16 to every table offset in its directory, because offsets in a collection count from the start of the file. That works for one face only. I want a two-face collection, so I am moving the construction into a shared helper that takes a list of faces. The header becomes 12 + 4 × n bytes. Each face gets an offset entry pointing at its place in the body, and every table offset in that face's directory is shifted by the same amount. The header test then calls the helper with its single face, so both tests build collections the same way.

On the library side, `addedFace` currently caches by the bytes' SHA-256 plus the face number. So asking for "#1" after asking for the bare path adds the same file to the font database a second time, under a new id. I am changing the cache to hold, per file, the id and the ordered list of family names. Each face then reads its family from that list, and the file is added at its first use only.

The new test writes two brand fonts, probably named "Primus Sans" and "Second Sans", into one .ttc. It checks that the bare path and "#0" both give the first family and that "#1" gives the second. It checks that the ids for "#1" and the bare path are equal, so the file is added once. It also checks that "#2" is refused with "the file has no face 2: it holds 2, counted from 0".